The status bar sizes its first and third panels to fixed twip widths: 1000 for the program name and version, 2000 for the copyright text. With larger desktop fonts or high-DPI scaling, those texts no longer fit and get clipped. Each panel should keep at least its usual width but grow when its text needs more. The middle panel should take whatever width remains.

UpdateStatusBar currently sets the widths before any text is placed. Panels 0 and 2 get Twips(1000) and Twips(2000). Panel 1 gets the window width, taken as the larger of width() and m_client->width(), minus those two, floored at zero. Twips converts a layout unit into pixels, but it does not look at the label's font. So "ProgramName Version" and "Quelmar 2005-2006" can be wider than their fixed slots when the desktop font is large, and the text gets cut off. The fix has to measure the text, so I move the sizing to the end of the function, after all three setText calls. That way each label already holds its current text.

For each outer panel I take the larger of the twip width and the measured text width. I measure with horizontalAdvance on the label's own fontMetrics, add twice the frameWidth, and add a small margin. The middle panel gets the remainder, minus a little slack for layout spacing, and is still floored at zero. Just enlarging the twip constants would not help, because that scales with nothing tied to the font. A test should pin down three things. With default fonts the widths stay at the twip values. With a large font the outer panels widen to fit their text. In a narrow window the middle panel never goes negative.